On the start page's Recent tab, pressing Open without picking an entry can still load a file. This happens whenever the list has a current entry, which it has as soon as the keyboard reaches it. Open should load only a file the user actually chose. It should load nothing otherwise, and the page should still close.

frmFront::openRecent takes m_recentList->currentItem() and, if there is one, passes its text to OpenInPlaceOfBlank before calling accept(). A QTreeWidget can have a current item with nothing selected. Keyboard focus landing on the list is probably enough to produce one. So "current" is not a choice the user made, and treating it as one opens a file nobody picked. The fix is to read selectedItems() and use the first entry only when that list is non-empty. I will leave accept() unconditional so the page closes either way. I considered clearing the current item when the list takes focus, but that fights Qt's own keyboard navigation and touches more than this one slot.

A test should add one recent file and set the list's current item with QItemSelectionModel::NoUpdate, so the entry is current but unselected. It should then click Command3 and check that the page closes and the tab bar still shows only "New Script 1".